Calls in the interpreter do more bookkeeping than they need to. Every script call resets a whole call-frame record even when the caller is about to set most of its fields. Checking whether the stack needs to grow is an out-of-line call, even though the stack almost never grows. A value pushed onto the VM stack is always copied, even when the caller has no further use for it, so reference counts go up and straight back down. Call-heavy scripts, tail calls and results coming back from native functions pay for all of this. I want these paths cheaper, with no change in behaviour.

Today the frame stack's push() reuses a slot by resetting every field. That includes _prevstkbase, _prevtop, _target and _vargs_base, which the script-call path in Execute (for example the tail-call fast path) overwrites right away. GrowStack is a plain member, so it may not be inlined at hot call sites. Its slow half, GrowStackTo, could also be inlined into them and bloat the code. Push only takes a const reference, so sq_call's result and similar temporaries are copied into the stack and then destroyed.

I'll add a second push variant for script frames. It resets only what the caller does not set: _generator, _etraps, _ncalls, _vargs_size and the flags. The grow() branch still hands back a fresh, fully initialised record, so only the reuse branch is trimmed. The danger is forgetting a field. The caller must still set base, top, target, varargs base, closure, literals and ip, and the tail-call site in Execute does set the first several. I still need to confirm it also sets the closure, literals and ip, and check any other caller I switch over. I'll move _discardret next to _root, _native and _mmframe so the flag resets sit together, and the compiler can fold them into one store.

GrowStack becomes SQ_INLINE, and GrowStackTo gets noinline, so the fast path is just a compare and the rare reallocation stays out of line. The new rvalue Push overload mirrors the existing one. When the stack must grow, it first moves the value into a local, because the source may live in the stack that is about to be reallocated. Then sq_call can push std::move(res). CallNative can move its return value out of the top slot, since those registers die with the frame, and EnterArithMetaMethod can move mm into the frame.

Tests should cover reuse of a frame slot after a generator, varargs or constructor frame, so that stale _generator, _vargs_size or _discardret values can't leak into a later script frame. They should also cover a Push that forces stack growth while the value comes from the stack itself, and deep tail-call chains, including tail calls to native closures, checking results and that references are released.